Several modal cards each build their own cancel/confirm button row by hand. These rows are near-identical: a stretch, a text-style Cancel and a filled confirm button with their own object names. Some set accessible names and some do not. The copies drift, for example the install progress card's buttons lack accessible names. We want one consistent answer row across all these cards, so they look and behave the same.

The install progress card currently creates a QHBoxLayout with spacing 8 and a leading stretch. It adds a Cancel button with the "text" variant, the installCancel object name and an accessible name, then a "filled" close button labelled with local_action_running() and named installClose, which gets no accessible name. It then appends the row to cardLayout(). The details, git, uninstall, default-tool and browser-page cards repeat this pattern almost line for line. I'll put one helper on ModalCard next to addCloseRow. It takes the cancel object name, the confirm text and the confirm object name, and returns both buttons. The Cancel label comes from AppLocalizations inside the helper, and it sets accessible names for both buttons uniformly.

In this card, m_cancel and m_close just take the returned buttons. Visibility from canCancel(), the clicked handlers, m_hasCancel, refresh() and applyColors() stay as they are. One difference: m_close now gets its accessible name from its initial text. If refresh() changes that label later, the accessible name may go stale, so that needs a look. setDefault stays a per-caller choice. A test should check the object names, the variants, the button order and the accessible names.